Every common-control window procedure repeats the same state bookkeeping. It allocates its state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to DefWindowProc when no state is attached. Each class registration also spells out the same cursor and button-face background. The status bar is one of these copies. I want it to share the common lifecycle and registration path that the other controls use, with no change in behaviour. Then fixes to creation and teardown land in one place, and the controls cannot drift apart.

StatusProc fetches its StatusState through a small local State helper. On WM_NCCREATE it attaches a new StatusState and defers to DefWindowProc. On WM_NCDESTROY it detaches the state, deletes it and defers again. For any other message that arrives with no state attached, it returns DefWindowProc's result. RegisterStatusBarClass calls RegisterControlClass with the class styles, IDC_ARROW and a COLOR_BTNFACE background, then converts the result to bool. The up-down control has the same hand-written pattern, and it is moving to ControlPrologue and RegisterCommonControlClass, so the status bar should follow.

The status bar needs no teardown beyond deleting its state. Unlike the up-down control, which releases its buddy, it gets no hooks object and uses the plain ControlPrologue<StatusState> form. The prologue either returns the live state or leaves the value to return in result. StatusProc then returns that value whenever s is null, and otherwise falls through to its existing switch. With that, the local State helper has no remaining callers and can go. The registration shrinks to the class name, the proc and the styles CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. I still need to confirm that RegisterCommonControlClass supplies the same arrow cursor and button-face brush, and that it returns bool.

I also need to check the prologue's exact contract. On WM_NCCREATE it should still return DefWindowProc's result, so creation is not aborted. WM_CREATE must still reach the switch with the state attached, because it reads the initial text from CREATESTRUCT. Tests should cover four things. Creating a status bar with a window name shows that text. Destroying it frees the state. A message after destruction goes to DefWindowProc without a crash. The registered class keeps its styles, cursor and background.